At startup the main window quietly creates a missing operation-log folder without asking. The settings window, by contrast, asks before it makes one. Startup should also ask first. If the user declines or creation fails, the message area should say so, because that day's operation log won't be written.

Right now InitMainWindow calls PrepareLogFolder. That fills in the start folder's "logfiles" when no folder is configured, then creates the folder with QDir().mkdir whenever it is missing. The user only hears about it when that fails, through the "無法自動建立 … 目錄" line. The settings window asks before it creates a folder, so startup is inconsistent with it. I'll split the lookup part of PrepareLogFolder into StartLogFolder so the main window can get the folder without creating it. PrepareLogFolder keeps its old behaviour for any other callers.

In the main window, offerLogFolder does nothing if the folder is empty or already a directory. Otherwise it calls prompts().confirm. On No it writes a line saying the log won't be written. On Yes it uses CreateFolders with a reason, so nested paths work and a failure adds an explanation through WithReason.

Tests need to pre-create the folder wherever a start shouldn't prompt. They should also cover these cases: no configuration with Yes, a nested new folder, an answer of No, and a path that runs through a plain file, which should give the "not a directory" reason.